Two printing tests each keep their own identical copy of a small helper that counts how often a regular expression matches in a PDF's bytes. One test prints to a PDF file, the other goes through the default print queue. The duplication invites drift between them. The counting should live in one place that both tests use, and their checks should stay the same.

Each printing test file has its own anonymous-namespace `count(const QByteArray&, const char*)`. It reads the data as Latin-1, runs a QRegularExpression global match, and counts the hits. The tests use it to assert exactly one page object (`/Type\s*/Page` not followed by a letter) and at least one image subtype. The two copies are word for word the same, so a fix to one could easily miss the other. In this file the anonymous namespace holds nothing but the helper, so it goes away along with the helper.

I'll move the helper into the shared header that already holds inline test utilities like `mouseClick`. I'll make it `inline` there and name it `countMatches`, because a bare `count` in a header is too generic and could collide with `std::count` or other names. That header then needs `QRegularExpression`, and both test files drop their own include of it. The call sites just change name. The patterns, the Latin-1 reading and the expected counts stay the same, so both tests should keep passing as they do now. Neither test needs new assertions.